The fuzz harness for reading a host config carries two small helpers in an anonymous namespace, one to report how far the stream was read and one to compare two configs field by field. They add indirection for code that fits inline. The harness should stay as thorough as it is now but read directly. Its field comparison should follow the same style as the unit tests, which compare the same three fields.

Today the fuzzer reads a HostConfig from the input and then asks the stream's buffer, through Consumed, how many bytes were taken. It aborts if that count is negative or larger than the input size. It then re-reads only the consumed prefix and aborts unless SameConfig reports that outcome, hostName and address all match. Each helper is used exactly once. Consumed is a single pubseekoff call, so I will write it inline. SameConfig is a hand-written conjunction. I will replace it with a small local lambda that returns std::tie of the three fields, so the two configs are compared as tuples, which needs <tuple>. The unit test for host lines gets the same treatment, with one EXPECT_EQ on tied tuples replacing three. In the unit test the fields are listed once per side, and in the fuzzer once for both sides.

I will not add operator== to HostConfig. That would change the header for a test-only need, and it would quietly widen the comparison to any fields added later. The fuzzer's claim is specifically about these three fields. The checks must stay exactly as strong as they are: the consumed bounds test, the prefix re-read, and the HostLine checks that follow. Nothing here changes what is compared, so building the fuzzer and running it on the existing corpus without new aborts is enough to confirm it.